The player's `tapat` command only takes coordinates measured from the top-left corner. Scripts that need to tap near the right or bottom edge must hard-code the screen size, so they break when the screen size changes. A negative x or y should count back from the far edge of the screen.

Today `tapat` passes its two numbers straight through as a point from the top-left of the screen. A negative value then points off-screen and reaches nothing, so a script has no way to say "near the right edge" without knowing the width. The fix is to resolve each negative coordinate against the main screen's bounds. An x below zero becomes width plus x, and likewise for y against height. Zero and positive values keep their current meaning. I would do this in the command's argument handling rather than teach the hit-testing code about negative points, because hit-testing should stay in plain screen coordinates.

The test should tap the same spot as the existing test that hits the green view at 190, 90. It expresses that spot as 190 minus the screen width and 90 minus the screen height, both taken from `Screen::main().bounds().size`. The screenshot should then show the same green pixel. That test needs the Screen header. The script docs probably need a note on the new meaning of negative values.